When the program is installed, its executable sits in bin/ and the read-me is placed in the package's share/doc/vortane-rcon/ folder. The Help read-me window then finds nothing and shows its "unreadable" text. It should show the installed read-me, and a read-me beside the program should still be preferred.

Today ReadmeWindow::loadReadme reads Readme.txt from the program's folder through services.files, with the kMaxOpenBytes cap. If that read fails it shows kUnreadable. That works for a build tree or an unpacked folder. In an installed layout the file is somewhere else, so the viewer always fails. I keep the program-folder read first so existing layouts behave as they do now. Only when readme.ok() is false do I try a second path: programDir, then the relative doc-dir path, then Readme.txt, passed through QDir::cleanPath and toNativeSeparators. The relative bin-to-doc path should not be hardcoded here. I take it from rcon::kDocDirFromBinDir in rcon/Version.h, which probably comes from the build's install dirs, so this code and the packaging stay in step. If both reads fail, the window still shows kUnreadable.

The header comment needs to describe the fallback. A test should point programDir at a bin/ folder with no read-me beside it. It should write Readme.txt with CRLF into the computed doc folder and check that the folder stays under the prefix. It should then open mnuHelpReadme and expect the plain text "installed\n".